The JSON object's numeric getters (integer, long integer, number and member count) turn text into numbers with their own private leading-number parser. The rest of the project converts text to values a different way, so the same text can give different numbers depending on where it is read. These getters should follow the project's usual conversion rules, and the separate parser should go away.

Right now `JsonObject::integer`, `longInteger` and `number` pass the result of `readText(path)` through `leadingInt32`, `leadingInt64` and `leadingDouble`. `memberCount` passes the text that `evaluateText` returns for `get__count(...)` through `leadingDouble`. Those helpers are declared in the text-encoding header. There they are documented as reading leading blanks, a sign and decimal digits (plus a point and an exponent for reals), returning 0 when there are no digits, and saturating integers at their range. That is a second set of parsing rules beside the general conversion in ui/text_to_value.h. I want one set of rules, so I am switching these four call sites to `toInt`, `toInt64` and `toNumber` and adding that include. I prefer this to keeping the leading-number helpers and pointing other code at them.

I also need to remove the three declarations from the text-encoding header, along with their definitions. Before I do, I have to search the project for any other callers. The getters can change behaviour, so I still need to check how the toX functions handle leading blanks, trailing garbage such as "12abc", empty text, exponents and out-of-range values. Tests should pin these down for each getter: empty text, a plain integer, a signed real with an exponent, text with trailing characters, and values beyond the int32 and int64 limits. For `memberCount`, a test should check the count on an empty array and a populated one.